The project-local include blocks in the test, benchmark and UI sources are out of order. The headers now sit under prefixes like app/, media/ and ui/, and the lists have become hard to scan and to merge against. Each block should be sorted the same way across the tree, with no change in behaviour.

The quoted include block in this file mixes prefixed paths such as app/MainCore.h, media/base/FFLoad.h and media/transcode/FFEncode.h with flat test headers such as AudioCheck.h, Fixtures.h and TestCatalogue.h. The order looks left over from before the paths had directory prefixes, so related headers are scattered. I'll sort each block alphabetically, ignoring case. That puts app/ before AudioCheck.h, Fixtures.h before media/, and TestCatalogue.h after media/. I'm choosing this over grouping by directory because it is one mechanical rule a formatter can apply. The other sources get the same treatment. Blocks separated by a blank line, such as the QtPrinters.h include, stay as their own groups.

The one risk is a header that silently relied on something included before it. After reordering it might stop compiling or pick up different declarations. So the real check is that every touched target still builds cleanly and the existing tests pass unchanged. No new test is needed, since nothing in the runtime behaviour changes.